After a second edit made within 5 s of the last recovery copy, the newer state is held back and should be written about 5 s later. Sometimes it is not written until the periodic copy about a minute later. A crash in that window loses up to a minute of work, and the crash-recovery test has to wait up to 90 s for its "ready" signal. The held-back copy should reliably be written shortly after it falls due, even when the timer that should write it fires a little early.

MainWindow has two timers that drive the recovery keeper. m_recoveryPeriod calls m_recovery->tick() periodically, which from the comments is roughly once a minute. m_recoveryDue is single-shot and is started in updateEditActions with whatever m_recovery->msUntilDue() returns after a change. Its timeout just calls tick(). The first change is copied at once. A second change within 5 s is held back, and m_recoveryDue is armed for the remaining time.

The weak point is that the due timer is armed only once. The default timer type is coarse, so it can fire somewhat before the requested interval. When that happens, tick() compares against the keeper's own clock, probably finds the copy not yet due, and does nothing. Nothing arms m_recoveryDue again, so the copy waits for the periodic tick. I could make the keeper more lenient and write anything nearly due, but that blurs its rule about spacing copies. I also should not rely on Qt timing alone. I will set m_recoveryDue to Qt::PreciseTimer to reduce early firing. I will also move the arming logic out of updateEditActions into a new armRecoveryDue(), and call it both there and after tick() in the due-timer slot. If the copy was written, msUntilDue() presumably returns nothing and the timer stays idle. If it was not yet due, the timer is armed for the remainder. This also covers clock differences that PreciseTimer cannot fix. The header needs the new private declaration.

Edge cases: if tick() itself fails to write for another reason and msUntilDue() keeps returning a small value, re-arming could repeat. That behaviour is up to the keeper and still needs a look. Re-arming after a successful write should find nothing due.

The test pins this down by giving the keeper a clock that runs at 0.9 of real time, so the first firing always looks early to the keeper. The first header change must show up in the copy immediately. The second must not be there at once, must appear within 9 s, and no sooner than 4 s of real time. The process-level crash test can then drop its timeout from 90 s to 30 s, and its comment should say the copy comes well before the minute's periodic copy.